The practice-mode tests for the sort demo window reach straight into the window object. They read its widgets and actions as public members (bars, question line, score label, menu entries, buttons) and call its click handler for a sort method directly. That ties the tests to the window's member layout, so the window cannot keep those parts to itself. The tests should instead reach each part the way the rest of the suite does and start a sort by triggering its menu entry. What they check about practice mode stays exactly the same.

Today the practice-mode fixture, UebenFenster, and its four tests go through `form` for everything. `Klick` clicks `form.GroupBoxen[stelle + 1]`, and `Frage` and `Stand` read `form.FrageZeile` and `form.UebenStand`. The tests check and toggle `form.Vorhersagen` and `form.SelbstSortieren`, press `form.BitBtnWeiter`, `form.AntwortN` and `form.TippKnopf`, and inspect `form.Ablauf->actions()`. To start a run they call `form.absteigendBubbleClick()` or `form.AbsteigendSelectionClick()`, which are slots on the window. All of that only compiles while TForm2 keeps these as public members.

The sibling test files are moving to a shared fixture object, `teile`, which holds the window's parts. The Ablauf tests already read `teile.Meldung`, `teile.SortierInfo` and `teile.PanelDemo`. The Programmtafel test goes further: for a second window it looks an action up with `Kind<QAction>(zweites, "ProgrammtextZeigen")`, and it reaches the program text directly as `teile.Programmtext` instead of through `form.Programmtafel`. So the parts are probably looked up by object name in FensterTest. I should check there that every name used here (GroupBoxen, FrageZeile, UebenStand, TippKnopf, AntwortJ, AntwortN, Vorhersagen, SelbstSortieren, absteigendBubble, AbsteigendSelection) is actually collected. This file has to follow, or it stops compiling once the window stops exposing these members.

For most lines the fix is a plain substitution of `teile.` for `form.`. The interesting part is the two slot calls. One option would be to keep the slots callable, for example by making them public or adding a friend for the test. But that keeps the window's internals as the test surface. Triggering the menu actions `teile.absteigendBubble` and `teile.AbsteigendSelection` goes through the same path a user takes. It also runs whatever the action's connection does, so I don't have to rely on the slot's name. The action must be enabled at that point for `trigger()` to do anything. It should be, because the old tests started a run right after `Zeigen()`, but I want to confirm that.

Some things stay on `form` on purpose. `form.size()`, `form.menuBar()`, `form.centralWidget()` and the `QTest::keyClick(&form, ...)` calls belong to QMainWindow itself, not to the private parts. `demo.Feld` is the model, not the window. Index arithmetic must not drift: `Klick` still uses `stelle + 1` into GroupBoxen, and the focus test still uses indices 2 and 9. Comparisons of action identity, such as `eintraege[4] == teile.Vorhersagen`, only hold if `teile` holds the very same QAction pointers the menu holds. They must not be copies or wrappers.

The assertions should pin down the same behaviour as before. Those two Ablauf entries sit at positions 4 and 5 after a separator, are checkable, and exclude each other. Switching both off leaves the size, the hidden question line, score label and hint button, and the NoFocus policy of the bars as they were. In Vorhersagen mode, the J/N answers, bar clicks and digit keys all move the score, and Backspace takes back both the answer and its point. In Selbst sortieren mode, non-neighbour moves are refused and hints are counted. Bars can be reached by Tab and chosen with Space, with the accessible descriptions as worded, ending with Selection-Sort's first exchange of 1 and 8. Keeping every expected string and number unchanged is what shows the refactor changed nothing.

After editing, I rebuild the whole test target. The same pattern runs through the Weitere and Programmtafel files, and any spot still using `form.` for a private part would fail to compile once the window's members are no longer accessible from outside.